Two test files each carry their own identical copy of a small helper that sets an environment variable for the length of a test and restores it afterwards. The duplication should go away, and every test should use one shared helper, so a fix made to it applies everywhere.

Today this test file defines a ScopedEnv struct in its anonymous namespace. The constructor records whether the variable already existed, keeping the old value if so, and calls setenv. The destructor either puts the old value back or calls unsetenv. Another test file has a byte-for-byte copy of the same struct, with one comment above it. Two copies will drift apart, so I want one definition that both files include. That means a shared header under common/, included as "common/scoped_env.h". I drop both local definitions and keep the name and constructor signature, taking a const char* name and a const std::string& value, so that no call sites have to change.

The header needs to bring in <string> and <cstdlib> itself. It should also not sit inside an anonymous namespace, and it still needs a look at how it gets placed into the build and the include paths. Both files use the type from inside their own anonymous namespaces, so the shared declaration has to be visible there without being qualified. I also need to check whether either file still depends on std::getenv or setenv through this struct's includes. No new test is needed. The existing tests that set variables should pass unchanged.